A packet whose header is garbage, or a file of another kind that happens to carry a packet name, is treated today as though it were a real score packet. Its header fields get read as real data and end up in misleading log lines. The wanted outcome has several parts. Such a packet is recognised as having a damaged header. The log names which fields have the wrong form. The packet is set aside as a .BAD file and not imported.

The packet checks look at values: which door a header names and whether its settings match the config. They never ask whether the header is a header at all. Some fields can only hold one kind of thing. WinnerMonth holds two digits, WinnerScore holds a finite double, and the door name and settings A, B and C hold plain text. I want one function that takes a ScoreHeader and returns an empty string when every such field has the right form. Otherwise it returns the failing fields joined by ", " in a fixed order (month, score, door name, settings), so the caller can put them in a log line. I am keeping this a form check and not widening the value checks. An unknown door like "DICE" or settings that differ must still reach the existing checks and their messages.

There are edge cases. Month "00" through "12" passes, and "13" and letters fail. NaN and infinity fail. Zero bytes have to count as text, because writers pad fields with them. Bytes below 0x20 and 0x7f do not count, while high bytes pass. All three settings share one label.

The caller still needs to rename the packet to .BAD and report it. Tests should cover each single field, a combination of two, and that zero padding is left alone.